Asking the fact database about a literal that is only partly constant, such as p(a, X), reads every row of the relation and tries to bind each one. Only fully constant literals get a direct lookup. On large relations this makes common queries slow even when the leading arguments pin down a small set of rows. Such queries should read only the rows that can match. Answers, their order and NaN handling must stay exactly as a full scan gives them.

Today for_each_match and matches_any have two paths. When is_ground holds, they look up the one row with find and still run bind_variables on it, so a NaN found by the lookup does not bind. Otherwise they walk the whole Valuation, clearing bindings and calling bind_variables on each row. Rows are kept in content order, so all rows that start with a literal's leading constants sit together in one run. I can count those leading constants, take lower_bound on that prefix, and stop at the first row whose first `fixed` values order after it under ContentLess, or at a row shorter than the prefix. This covers the ground case too, so is_ground goes away. Valuation needs a const lower_bound for this. Its ordering must put a shorter tuple before every tuple it begins with; I should confirm that ContentLess does. I also let visit return true to stop early, so matches_any can be written on top of for_each_match rather than repeating the loop. Any other callers of for_each_match probably need their lambdas to return a bool.

I still bind every row I read, which keeps NaN and repeated-variable cases correct. The test should compare against a real full scan on many random tables: widths 1 to 3, values from a small alphabet, random logic values, and patterns that mix constants (including ones that are absent) with variables in any position. ask must give exactly the printed Result of binding every row.